Saving the pattern editor settings rewrites the settings file on every save, even when nothing has changed. On a journaling file system each rewrite costs a flush at close. Unchanged settings should leave the file untouched, while changed settings are still written in full.

Today save_settings in the pattern editor packs the settings into a small byte buffer. It then opens PAT_SETTINGS_FILE with "wb", writes the buffer and closes the file. It logs if the open fails or the write falls short, but it ignores what kfs_close returns. The timeline, sound net and pattern interpolation settings follow the same open-write-close pattern, so the cost of a needless rewrite is repeated across the program. I will move the logic into one kfs helper, kfs_save_file. It first reads the file and compares it with the new bytes, and it opens for writing only if they differ. A close failure counts as a failed write.

Here the two log messages collapse into one: "can't write" followed by the path. The helper reports only 0 or -1, so it cannot say whether the open or the write failed. The other three callers switch over too. A test should check four things: an identical save leaves the file unmodified; a changed byte is written; a file that is longer or shorter than the buffer is rewritten; and an unwritable path returns -1.